Every body cell on a fighter's sheet is painted facing right, on the assumption that the left side draws cells as they are and the right side mirrors them. Some cells are drawn the other way, though: plain on the right side or mirrored on the left. These show the fighter turned away from its opponent. Each cell should be painted so that the fighter faces its opponent in the way the side actually draws it.

Right now paintFighterPose builds a FigurePlacement from the ground point, the standing height scaled to screen pixels, and the cell box inset by one pixel. It passes no facing, so drawFigure always lays the figure out facing right. That is only correct if the left side never mirrors a cell and the right side always does. The cell's look already carries a variant, and probably any side can mark a cell with kCellDrawnMirrored. So the facing has to come from two things. The first is where the opponent stands: on the left for the right side, which I'll name with a kRightSide constant next to kKindJ and kKindD. The second is whether the side shows this cell mirrored. The figure faces left exactly when these two differ, so I XOR them and pass the result as the placement's new facesLeft field.

drawFigure has to learn that flag. When facing left it swaps and negates the horizontal extent before fitting the figure into the box, so the fit scale still comes out right. Any other construction of FigurePlacement needs a look too. Deciding which variant a cell gets, meaning the way most frames show it, happens where the registry is built. Tests should pin down all four side/variant combinations. A left-side cell drawn mirrored must face left, and a right-side mirrored cell must face right.